The learned tracker's FLANN index comes out different on every build, so each first start of a tracker searches a different index and tracks differently. Building the same database should always give the same index, so first starts behave alike and tests can rely on it.

Today `LBSEngine::build_tree` uses `FLANN_CENTERS_RANDOM` for the k-means centres. FLANN draws those through std::random_device, and no seed reaches it, so two builds of one database produce different trees. Seeding from our side cannot help. FLANN's k-means++ initialisation draws from the C generator, which FLANN seeds with random_seed before the build, so switching `centers_init` to `FLANN_CENTERS_KMEANSPP` makes the index a function of the database alone. The other build parameters stay as they are. I'll keep a comment at that line explaining why the random option is avoided.

A new engine test should pin this down. It removes the saved index, builds twice, reads both files and checks the bytes match. The damaged-index test's comment saying a k-means build is not repeatable is now false, so I'll reword it. The skeleton command test's comment blames FLANN's random_device seeding for its loose bounds. That reason goes away. The bounds stay loose because the fixture is small, so only the comment changes.